A password written in the bench configuration's CATALOGUE element is used to reach the catalogue server even when other users can read that file. Like ~/.pgpass, such a password should only be used from a file private to its owner. From a readable file it should be kept, not used, and reported once.

Right now server_target builds the postgresql:// target from a fixed table of key/field pointers. It appends every non-empty setting, percent-encoded, and the password is always among them. The loader will now record in passwordUsable whether the file was private to its owner. I still have to make the target respect that flag. I don't want to blank the password field itself, because write_catalogue puts the element back into the file. The test expects the file to still carry the password after a load. So I point the password entry at nothing when it is not usable, and make the loop skip a null entry as well as an empty one.

An empty password never sets the flag. That makes no difference, since an empty value is skipped anyway. A fresh CatalogueServer starts with the flag false, so a reload from a readable file drops an earlier usable password. The test should write the configuration with group and other read bits. It should then check that passwordUsable is false, that the target lacks the encoded password, and that opening the catalogue fails without echoing the password text.